The parameterized write-case test suite doesn't compile. The "ApproveAndUnlock" case's lambda calls a name that isn't its parameter. All the cases should build and run, and they should name their parameter the same way so the table reads consistently.

In the INSTANTIATE_TEST_SUITE_P table, the "ApproveAndUnlock" lambda takes its CountFaultSweep& as `test`. It calls `test.flag("1")` but then `t.storedSheet()`, and `t` is not declared in that scope. That is a hard compile error, so the whole suite fails to build. The "Lock" and "Unlock" lambdas name the parameter `t` and use it consistently, so they compile. The broken lambda probably came from a partial rename.

I could fix just the one stray `t`. Instead I'm settling on `test` for all three lambdas, which matches the case that was already half-converted and reads better than a single letter. Each lambda body stays the same otherwise: flag "1" or "0", then storedSheet(). The event names, prompt strings and counts (6, 4, 1) stay the same too. The check is simply that the suite compiles and all three instantiated cases run.